The lathe roughing cycle writes its profile blocks and G71/G70 lines as absolute coordinates. When the post file turns incremental positions on, the cycle still produces a program, and that program cuts wrongly. It should refuse instead and say why, as it should when the approach X lies below the profile's top or when the cycle names block numbers while numbering is off. Each of these refusals needs a test that checks the explanatory message. The LinuxCNC tests should also confirm that every full program, finishing cycle included, runs in rs274 without an error.

GenerateCycle in CMacroRun reacts to incremental mode in only one place: it skips DropRunOnLines. Everything else in the cycle, including the block coordinates, the start point and the FirstBlock/LastBlock references, is worked out as absolute positions. With Incremental? set to Y, the post therefore emits a G71 profile that the controller reads relative to the current position. It cuts the wrong shape, and nothing tells the user. Skipping DropRunOnLines does not make the output incremental. It only leaves extra lines in.

I could make the cycle write true incremental moves, but canned roughing cycles expect an absolute profile. The honest result is a refusal. GenerateCycle should call Refuse at the very start when GetIncremental() is true, with a message saying the cycle writes absolute positions and that the post file must say N to Incremental?. It then returns an empty string. Once that guard exists, the later incremental check can go, and DropRunOnLines can always run.

The other two refusals, an approach X below the profile's top and block numbers named while numbering is off, probably exist already. I still need to check them, and none of the three is pinned by a test. I want one test that builds a minimal post with a Cyc macro whose RUN section uses FirstBlock and LastBlock. It should also define line, arc and rapid pieces, put a ShaftLayer into the context, and mutate a single thing per case. The three mutations are: the X item's default goes from 30 to 22, block numbering goes from Y to N, and Incremental? goes from N to Y. For each case Generate must return an empty string and leave exactly one message box. That box's text must contain "above X 25.000", "block numbering" or "absolute positions". Requiring exactly one box also catches a refusal that fires twice or a warning that slips in alongside the refusal. Only the approach case edits the item text. The others edit the post head, so the test picks which string to change by case.

On the LinuxCNC side, the diameter and radius tests each check for an installed rs274 and then call ExpectRoughingLeavesTheAllowance. The radius test also runs the full program separately, with its own temp files and cleanup. I'd rather the helper do both jobs. It should skip when rs274::kPath is missing and first run the whole program, expecting a zero return code. Then it strips the G70 lines, runs again and inspects the feed moves. That way the diameter post gets the full-program check too, and the duplicated file handling goes away.

Keeping the table, ngc and canon paths as strings makes reusing them for both runs easy. A failed G70 match should become a non-fatal EXPECT_NE, so the temp directory is still removed. The log string is shared by the two runs. Rs274::Run probably appends to it, which would make a substring search for "rror" unreliable, so I'll drop that check and rely on the return codes.

GTEST_SKIP inside a helper only returns from the helper. That is fine here because the helper is the last call in both tests. The golden comparisons still run even without rs274, since they come before the helper call.